The test helpers that inspect our recorded and streamed video only report codec, size, container and which packets are key frames. Some properties we now need to check cannot be seen that way. Is the stream time paced by the capture clock? Does a new viewer start on a key frame? Does a file decode into as many pictures as it should? Is the overlay actually drawn into the picture? The helpers should also give the packets' decoding time stamps, the number of pictures FFmpeg decodes from a file, and the decoded MPEG-4 pictures themselves as RGB images, so tests can look at their pixels.

Today `probe` runs ffprobe on the first video stream and asks only for the stream's codec_name, codec_tag_string, width and height, the packet flags, and the format name. For each packet it records just whether the flags contain 'K'. `decodeMpeg4` pushes the given frames through libavcodec's MPEG-4 decoder, drains after each packet and again after a flush, and keeps only each decoded frame's width and height. That is enough to say "a key frame is here" and "the picture is this big". It is not enough for timing tests, for frame-count tests, or for tests that look at what is in the picture.

For timing, the cheapest route is to add `dts` to the packet entries ffprobe already prints, and collect it beside `keyFlags` in a parallel `dts` list on `Stream`. The two lists share one loop, so their indexes match. The JSON value goes through `toVariant().toLongLong()` because time stamps can exceed an int. A packet without a dts then probably comes back as 0, which tests should keep in mind.

For counting pictures I add a separate `decodedPictures` call. It is not folded into `probe`, because `-count_frames` decodes the whole stream, and `probe` is also used with a packet limit on URLs. It asks for stream=nb_read_frames in the bare default writer and parses the first output line. A transport stream reports its stream twice, once under its program, so only the first line counts. Failure, a non-zero exit or a line that does not parse gives -1 with a warning, so a test can tell "unreadable" apart from zero pictures.

For pixels I turn the decoding loop into `decodeMpeg4Pictures`, which returns QImages. `decodeMpeg4` keeps its signature and just maps those images to their sizes, so existing callers don't change. Each drained frame is converted with `sws_getCachedContext` from the decoder's own pixel format to BGRA. On little-endian machines that matches QImage::Format_RGB32, and the image's bits and bytesPerLine serve as the single destination plane. I use SWS_POINT at the same size, because there is no scaling and tests compare colours, so no filtering should blur edges. The cached context is reused across frames and freed once at the end, next to the existing frame, packet and codec frees. If the context cannot be created, the image is still appended, just unfilled, so the picture count stays correct. This needs libswscale included here, and the test target probably has to link against it if it does not already, so the build setup still needs a look.

The header gains the QImage include, the `dts` member with a note that it is in stream time base, and declarations for the two new functions.

Tests built on this should pin down several things. Packet dts values should follow the capture clock, not a fixed frame counter. A late-joining viewer's first packet should be a key frame. The number of decoded pictures should match the number of packets written. Decoded RGB pictures should show the expected colours in known regions, since point sampling keeps those crisp. The transport stream case matters for `decodedPictures`, because reading the wrong line there would double or skip counts.